In the report grids (the per-kind tables with a tick box in the first column), moving the cursor onto a row's first cell toggles that row's tick. Arrowing up and down the first column therefore ticks and unticks rows by accident. A mouse click on a box only toggles when it moves the cursor, so clicking the box of the current row does nothing. Keyboard users have no deliberate way to tick a row.

Wanted: arrow keys and cursor moves only show the row and never change ticks. A click on a row's tick box always toggles it, whether or not that row is current. Space toggles the current row. The grid should also follow the skin's colours, as the other grids on these pages do.

Today `OnCellSelected` does two jobs. It reports the row to `rowSelected_` so the page can show it. Then, if `event.GetCol() == 0`, it flips `m_checked` on the row's `DhPhotoCheckCellRender` and refreshes the cell through `XyGrid::RefreshAppointCell`. Because wxEVT_GRID_SELECT_CELL fires on any cursor change, ticking is tied to navigation. Stepping through column 0 with the arrows flips every row you pass. The existing test even returns to a row to untick it. A click on the box of the row that is already current does not change the cursor, so it fires no select event and the tick stays put. Both behaviours come from the same coupling.

I want to separate showing from ticking. `OnCellSelected` keeps only the `TickOf` guard and the `rowSelected_` call. The flip and refresh move into a static `Toggle(grid, row)`. It returns early for a negative row or a row with no tick renderer, so header-like rows and an unset cursor are harmless. Two triggers then call it. One is wxEVT_GRID_CELL_LEFT_CLICK when the column is 0, which fires on every click whether or not the cursor moves. The other is wxEVT_KEY_DOWN for a bare Space, acting on `GetGridCursorRow()`.

I could have kept the select handler and ignored keyboard-originated moves, but the event does not say where a move came from. The click event is the honest signal for "the user hit the box".

In the click handler I call `event.Skip()` so the grid still moves the cursor, and `rowSelected_` still runs through the select path. In the key handler I skip everything except Space with no modifiers. Arrows, Tab (which `XyGrid` now turns into focus navigation) and shortcuts keep working. I consume Space rather than skip it, so the grid does not also use it to change the selection. The photo grids get the same treatment in parallel: they already toggle on click, and they get Space and skin colours. This grid also needs `UseSkinColours` from the new skin_colours header. The header must declare `Toggle`, `OnCellClicked` and `OnKey`.

The test should pin down the following. Starting at (0,0), Down moves the cursor to row 1 and Up/Down leave both ticks at zero. Space then ticks row 1 and leaves row 0 alone. A click on column 0 of a row toggles it even when that row is already current, and a click on another column does not tick.